When an administrator's policy sets the shutdown time, the action can fire without its full countdown. If the policy arrives during the last minute, or just as the minute strikes, the session ends with almost no notice. If the program's window is open, the advance warnings and the countdown do not appear at all.

A policy-set action should always show its countdown, even over the open window. It should act only after that countdown has run a whole minute, and it should act once for that occurrence. Postponing during that wait should still work. Nobody should lose a session without warning.

RunCheck only warns when the form is not visible. It computes the difference to the scheduled or postponed minute, and for 2 to 5 minutes it starts the slow animation. Otherwise it probably drops into the final-minute branch. It then fires as soon as the clock reaches the scheduled hour and minute, or the postponed minute. Nothing ties firing to the countdown having been seen. A policy that is loaded inside the last minute skips the countdown, and so does an open window. The machine schedule has the same gap, and the trigger path has a similar one.

My fix works on the elapsed clock. FinalMinuteWarning will record countdownSince_ when it first shows attention. A shared CountdownHasRun will report whether attention has been shown for at least kMinute, and it shows the countdown if that hasn't happened yet. I limit the new behaviour to the forced case, gblnCodeFromPolicy_, so an ordinary user-set time still fires exactly at its minute as before. For the forced case I drop the visibility gate on warnings.

When the minute arrives too early, I note it in owedOccurrence_ as the current calendar minute. While something is owed, the difference is forced to 1 so the last-minute warning keeps running. RunCheck reports a warning until the countdown has run, and then it fires. Waiting in an owed state seems better than moving the scheduled time. The user's or administrator's time is not changed, and the wait lasts only as long as the missing countdown.

The main edge case is firing twice. For the rest of the calendar minute in which the action fired, the scheduled-time test stays true. Without a guard, the action would be owed again and run a second time. forcedOccurrence_ remembers the last minute acted for, and a fire in that same minute is ignored. A postponed occurrence goes through the same owed path, and after firing, EndPostponement still runs for the postponed case.

PostponeOccurrence has to treat an owed minute as the occurrence being postponed, which moves it by kPostponeMinutes. It also has to clear the owed minute so the action does not fire right after. In System_Resumed I reset idleFrom_, because input from before a sleep should not count toward an idle trigger. The trigger code uses idleFrom_ the same way when the trigger takes effect.

Tests should cover these cases:
- A policy applied within the final minute: no action at the minute, then exactly one action once a full minute of countdown has passed.
- A visible window under a policy still gets the 2 to 5 minute warnings and the countdown.
- Postponing while an action is owed schedules from the owed minute and clears it.
- Without a policy, the action still fires exactly at the minute, and a postponed one still ends its postponement.
- After waking, idle time is counted from the wake.